The effect classes carry many reference members that simply alias fields of the shared audio-side state (coteAudio), the MIDI intake (entreeMidi) and the host-time state. Several of these aliases are redundant. They re-declare names such as threadProcess, threadAudio, nbrVoiesSortie, nbrVoiesEntree, eventReadIndex, lastSamplePos and ppqAtLastSamplePos, some of them in more than one class of the hierarchy. Each one adds to object size and blurs which component owns the state. I want these redundant aliases gone, with code reaching the owning component directly. Behaviour must not change.

In this class's protected section, references such as threadProcess and threadAudio point at coteAudio.threadProcess and coteAudio.threadAudio. Alongside them sit nbrVoiesSortie and nbrVoiesEntree, which point into coteAudio, lastSamplePos and ppqAtLastSamplePos, which point into tempsHote, and eventReadIndex, which points at entreeMidi.eventReadIndex. A sibling base class declares the same kind of aliases for effectReady, mute, blocEnCours, the thread ids, the channel counts and eventReadIndex. Every reference member costs storage and has to be rebound at construction. Declaring the same name at two levels also makes it unclear whose field is being touched. These particular names are used by only a handful of call sites, so keeping them buys little.

I'm dropping the aliases outright and pointing the users at the owning struct: coteAudio.threadAudio, coteAudio.nbrVoiesEntree, entreeMidi.eventReadIndex and so on. I'm not adding accessors, because the direct field path is already short and says where the state lives. The other aliases in this class stay for now, including effectReady, blocEnCours, sampleRateEffect and the tempsHote request atomics. Those are used more widely and can be handled separately. Pret() in the other base has to read coteAudio.effectReady directly once that alias goes.

Every processReplacing, constructor and initProcess that used a removed name needs updating: the BlocAudio construction, the channel-count writes, the eventReadIndex loops, SousBloc's channel checks, and the mute and effectReady writes. I still need to check the remaining users of lastSamplePos and ppqAtLastSamplePos so they read tempsHote instead. The compiler will flag anything missed. There should be no behavioural difference, so existing tests covering MIDI event ordering within blocks, channel counts, and the ready/mute gating must keep passing unchanged.